The main window has no way to fire an announcement playlist quickly. The operator has to open it and start streaming by hand, and in an emergency that costs seconds. The window is also always drawn in one look, whatever the desktop uses. I want a soundboard of buttons for the announcement playlists that sits between the tables and the progress area and can be shown or hidden from the View menu. I also want a choice of the system's theme, light or dark. Both settings should come back as they were at the next start.

Today the view class, CSonvexView, holds the tables, the clocks, the "ON AIR" sign and the progress bar, and its View menu only toggles the toolbar and the status bar. Nothing in it knows about announcement playlists as buttons, and nothing knows about colour schemes. The application builds the view, hands it to the frame, restores the window position and shows the frame, so any look that depends on stored settings has to be in place before that show. Otherwise the window appears in the wrong theme and then repaints.

I'll have the view own a Soundboard widget, created in BuildForm and inserted into the column layout between the tables and the progress area. Its announcements and failures go to the existing status and failure text. The view also keeps the current theme::Choice, starting at System. A new public method, ApplyStoredLook, reads the remembered theme and soundboard visibility. The application calls it after SetView and before RestorePosition and show. Four handlers go into the view's dispatch table: one toggles the soundboard, and three set the theme, each a thin wrapper around OnTheme. I put them there rather than in the frame because the state lives in the view. An OnUpdateLookCommand check and mark all four actions, chained after OnUpdatePageCommand in the default branch. The frame adds the menu entries, makes them checkable and probably has to refresh its icons when the theme changes.

Tests should pin down several things. Exactly one theme item is checked at a time. The soundboard item follows the widget's visibility. A stored "dark" or "light" setting is applied before the first show. An unknown stored value should probably fall back to System. The screenshot tool writes the Theme setting up front, so it will exercise that path.